Two benchmark programs each build their own throwaway data directory holding EMPRESA1 with the home schema and a batch of generated statuses, through near-identical setup and teardown code. The copies have already drifted in the row data they generate. A single shared way to get such a database, sized per benchmark, would keep the benchmarks consistent and make new ones cheaper to write.

Right now the editor benchmark has a local Fixture that makes a temp root named after the process id, points ETAPAS_DATA at it, creates EMPRESA1 on LOCAL, loads home.sql, inserts kStatuses rows in chunks flushed every 1000, records the empresa1.db path and removes the root on destruction. The lookup/update benchmark has almost the same struct, but it builds one INSERT of 1000 rows with a different description, Tipo 'P' and a shorter PosiblesEstadoPrevio. I am moving this into the bench header next to RunOn as one struct that takes a directory name prefix and a status count, so each benchmark's Shared() becomes a function-local static of that type. That means the header needs unistd.h, cstdio, filesystem and schema_files.h.

Unifying the rows changes the data slightly for both benchmarks: every row becomes 'ESTADO NUMERO nnnn', Tipo 'E', previous states ' 0001|0002|'. The lookup and update on '0013' still hit a row with 1000 statuses. The old chunking only flushed on multiples of 1000, so a count that is not a multiple of 1000 would leave its last rows unsent. The shared loop also flushes when the counter reaches the requested count. Codes still wrap through i % 10000, so a count of 10000 makes its last code "0000". The editor figures will probably shift a little because previous-state lists are shorter, so I should recheck them against that.